The selection lists in the main window (particle sizes, ages, times, organs) are list widgets that keep their own copy of the entries and of what is selected. After every change, the window has to copy the request's texts and selection into them and decide whether to scroll. The lists should instead show the request's selection lists directly and share their selection, so a change the program makes appears in the list and a click goes straight back into the request. The form tests must keep checking the same visible behaviour against these lists.

The form tests treat each selection list as a QListWidget. The `selectedBits` helper walks `count()` and `item(i)->isSelected()` to build a string of ones and zeros. The tests fetch "lstParticleSizes", "lstAges", "lstTimes" and "lstOrgans" with `child<QListWidget>`. The organ click test finds its target with `visualItemRect(item(3))`. All of this matches how the main window builds the lists today: `selectionList` creates a QListWidget with a PlainTextDelegate, and `showList` refills the texts and pushes a whole QItemSelection whenever the model changes, with a reveal mode of 0, 1 or 2.

I am replacing that copying with plain QListView instances. Each one gets the request's list model and that model's own selection model through `setModel` and `setSelectionModel`. Its enabled state follows the model's `enabledChanged` signal, and `revealFirstSelected` runs on `entriesSelected`. Once the window builds QListViews, a lookup for a QListWidget by object name finds nothing. The `child` helper probably fails on a missing child, so every test that touches these lists would break even though the behaviour is the same.

The tests therefore have to ask for QListView and read the state through the item-view interface. For that I use `model()->rowCount()`, `model()->index(i, 0)` and `selectionModel()->isSelected(...)`. I could have looked the lists up as QAbstractItemView, which would also work. QListView names what the window actually creates, and it is the type the scroll tests elsewhere use too, so I stay with it. Reading through the view's selection model is the honest check. It is the model's own selection model, so the bits the test sees are what the request holds, not a separate copy that might drift.

Enabled checks such as `!lstTimes->isEnabled()` stay on the widget. They now depend on the view following the model's `enabledChanged`, which `selectionList` connects at construction after setting the start state with `setEnabled(model->isEnabled())`. For the click test, `visualRect(model()->index(3, 0)).center()` replaces the item rectangle. The click still lands on the viewport, so it goes through the view's MultiSelection handling into the shared selection model. The QListWidget include is no longer needed in the test.

The tests should pin the same outcomes as before. At start, the particle sizes read "0000001000" and the ages read "100000", and the times and organs lists are disabled. After switching occupational off and environmental on, the sizes read "0000000010" and the ages list is disabled. Choosing custom organs enables the list with exactly one entry selected, and that entry is row 0. A click on entry 3 sets `organs.isSelected(3)` in the request model. That last check matters most, because it proves a click in the view reaches the request with no widget copy between them.